The index that maps a parent element and a child name to the first matching child, plus a count, keeps slots that are larger than they need to be. Each slot stores the parent pointer and a copy of the first child's name pointer, although both can be read from the first child itself. With big documents the table grows large and stops fitting in the processor caches, which slows lookups. Each entry should hold only what cannot be derived from the tree. Lookups, counts, insertion order and removal must behave exactly as they do now.

Today every Slot holds Parent, First, Name, Hash and Count. An empty slot is recognised by a null Parent. A match needs the same Hash, the same Parent pointer, and SameName against the cached Name, which the existing comment says is there so a probe does not have to visit the node. Insert fills a new slot with the parent, the child, the child's name and the hash. Whenever First moves, either because an earlier sibling is inserted with Before set or because the current First is removed while Count is still above zero, Name has to be refreshed along with it. So the same facts live in two places, kept in step by hand, and each slot carries two pointers more than it needs. On a typical 64-bit build that probably means about twice the size of a slot holding only First, Hash and Count.

Parent and Name can both be read from First: its parent() and its name(). I am dropping them and deciding a match by a small helper, Holds. It builds an xml_node from First, compares parent().internal_object() with Parent, and calls SameName against first.name(). The Hash check stays in front of it, and the hash is still computed from Parent and Name, so Holds runs only on real candidates. This gives up the saving the cached Name was meant to provide, since a probe that passes the hash check now touches the node. I think that is the better trade. Hash collisions should be rare, while a smaller table helps every probe, every rehash and every backward-shift deletion.

The empty marker moves from Parent to First. This is valid only if an occupied slot never has a null First. Insert always stores the child. The part of removal that advances First to the next element sibling with the same name runs only when Count is still above zero after the decrement. I need to confirm that such a sibling must exist then and lies after the removed child. That should hold as long as First really is the earliest child of that name and the counts are accurate. The probe loops in Find, Insert and Remove, the rehash loop and the backward-shift loop in the deletion helper all switch to testing First.

Reading live data from the tree adds a requirement. When Remove or Find runs, First has to still be attached to its parent, or Holds will fail to match and the entry will leak. I need to check the callers to make sure they update the index before they detach or move a node, not after. Renaming an element would also break its entry, but the old cached Name was a pointer into the node's own name too, so that was probably already a hazard.

Tests should cover several things. Lookups for one name under different parents must stay separate, including when hashes collide. Count must go up with each insert. A Before insert must move First to the earlier sibling. Removing First while others remain must move First to the next same-named sibling. Removing the last one must clear the slot, and later entries in the same probe chain must still be found after the backward shift. Growth past the load limit must keep every entry reachable.